The setup log module picks its own file name by asking which setup program is running, and it always makes the missing log folder in one fixed way. That ties the shared logger to the installer/uninstaller choice and to the cleanup code. The caller should say which log file to write and how to create the folder, so the logger stands alone and each program or test controls its own log.

Right now InitSetupLog takes no arguments. It builds the path from a private LogFileName that checks IsInstallerProgram, and when the Temp folder is missing it calls CreateDirectoryWithSA directly. Because of this the log module includes cleanup.h and setupprogram.h only for those two decisions. I want to pass both in: a file name and a folder-making function. The alternative, keeping the program check inside the logger and adding an optional override, would leave the dependency in place. With parameters, those includes can move out to the callers.

I need to handle a null folder maker when the folder is missing, and a null or empty file name, by writing nothing, the same as a failed folder creation. The path-length check stays after the name is appended. The installer and uninstaller dialogs pass their own names and CreateDirectoryWithSA. The installer test fixture does the same. The setup tests get a helper that chooses the name from the selected program, so the existing tests still cover both the log recreation case and the case where folder creation is denied.